The benchmark workload generator still writes each session's terminal settings as a separate record on the same key, next to the session record. Now that a session record holds its terminal settings, generated sessions no longer look like real ones, and the load benchmarks have to build a terminal record of their own. Generated connections also carry no password, so one part of a session is never exercised. The workload should write sessions the way the application now stores them. Any workload already on disk in the old layout should be regenerated automatically, not reused.

Right now WriteSession fills a SessionConfig with its connections, description and log file name, saves it to the key and releases it. It then builds a separate TerminalConfig with no parent and saves that to the same key. FillConnection sets the hostname, username and sometimes a port, but never a password. EnsureWorkload reads a size from a file called "complete" under the root and regenerates only when that size differs. Generate writes this file last, once conversion has finished.

The session now owns its terminal settings as session->terminal, so I set emulation, rows, cols and scrollback through a reference to that member before calling Save. Save and Release move to the end, after the terminal values, and the separate TerminalConfig goes away. I also add a deterministic password per connection, derived from the index, so every member of the record is filled. The comment changes to say the terminal record travels with the session. The load benchmarks are being changed at the same time to read rows from session->terminal, and that only works if the workload stores them this way.

The harder part is existing workloads. A directory generated earlier has a "complete" file with the right size, so EnsureWorkload would skip generation and the benchmarks would load sessions without the new layout or passwords. I could delete old directories by hand, or store a format version inside the marker file, but the simplest fix is to rename the marker. I add a constant named kCompleteMarker with the value "complete-2" and use it in both Generate and EnsureWorkload. An old tree then has no new marker, stored stays at -1, and the workload is rebuilt. Because the marker is still written last, an interrupted run is not trusted either. The old "complete" file stays behind, but nothing reads it anymore.

A check should confirm that a freshly generated workload reads back non-zero terminal rows through the session, with the values the index pattern gives (50 or 24). It should also confirm that an old root holding only a "complete" file gets regenerated. Keymap's lazy slot allocation, which is changing alongside this, probably still needs a look to make sure sessions without a key map save and load cleanly.